When the first file picked for a SEG-Y import holds only headers and no whole trace, the selection takes its boxes, test run and byte order from that file and fails. The run already leaves such records out with their reason. Selection should pass over them and use the first record that holds traces. A selection of nothing but such records should say why once, and nothing should change.

Today Select_i runs DetectSegyInput on the first picked file. It refuses only damaged files before the endian trial. A file with no whole trace goes to the one-trace segyread trial, which cannot mend it, and the message can repeat the header reason twice. I want SegyInput to report no_trace. That is set when the layout reader refuses with "no whole trace: ", or when the file has no room after the reel header for a trace header and one sample. The header declares the selection's helper, FirstWithTraces. It returns the first path that is not no_trace, or the first path, or "" for an empty list. The declaration needs <vector>.

Select_i then probes that path instead of `first`. If even the probe is no_trace, it refuses at once and says "The selection is as it was". When the trial fails, the reason is said once if segyread repeats it. Tests should pin the single message for a cut file. They should also cover a headers-only file picked first, and a header whose ns is 65527.